The control layer still sits in a `vb` namespace, and its headers are included by bare name. That doesn't match how the project is now laid out. It should live under a `platform` namespace and include path. Label's caption fitting should also read its geometry through the control's twips rectangle. The per-field Left/Top/Width/Height getters should no longer be used there.

Right now this source file includes "Controls.h", "Pictures.h" and "Twips.h" by bare name and opens `namespace vb`. `Label::fitToCaption` measures the text with QFontMetrics and converts the width to twips with `kTwipsPerPixel`. For height it keeps the current `Height()` when word wrap is on; otherwise it uses the metrics height converted to twips. It then calls `place` with the current `Left()` and `Top()`. The tests for the drill window could compare each control's `twips()` rectangle directly, so they would no longer need their own helper that builds a QRectF from the four getters. Keeping the VB-style getters in this file would leave two ways to read the same geometry.

My plan is to switch the includes to "platform/…", rename the namespace in the opening and closing lines, and use `twips().height()`, `twips().left()` and `twips().top()` in `fitToCaption`. `fitToCaption` should behave exactly as before. Every user of `vb::` also has to be updated: the tests, the harnesses, and `Runtime`. A test should check that a word-wrapped label keeps its twips height and origin after fitting, while its width follows the caption.